Every place that shows a failure to the player words it in its own way. The settings store, the shell and the art builder each format errors separately. File-system errors should read the same everywhere: the system's text for the error code, with the paths left for the caller to name. Non-file failures should keep the exception's own text.

Right now the settings store has its own small `describe` that turns a `fs::filesystem_error` into `error.code().message()`. The shell has an `exception_ptr` version that does the same for file-system errors and otherwise falls back to `what()` or "unknown error". The art builder has a third copy that always uses `what()` for a standard exception, file-system errors included. These are three private helpers for one job, so they can drift apart. I'll move the wording into `HostText`, which already holds the player-facing text. It will have a general `failure` and a `fileFailure` that comes in two forms: one takes an `exception_ptr`, the other takes a `filesystem_error` directly. The settings store calls the direct form from its existing catch.

The art builder should keep the plain `failure` on purpose, because there a file-system error's paths are the only clue to which file went wrong. Each call site has to pick the right helper. A test should check three things: a `filesystem_error` gives exactly the code's message and no path, any other `std::exception` gives `what()`, and a non-standard throw gives "unknown error".